When the command line runs a job that has a side on a network share, it treats every side as being on an internal volume. Such a side then fails to resolve the way the application resolves it, because a share is found by its server and share, not by a UUID it lacks. Sides on shares should run without any volume being given, and a volume UUID supplied on the command line should still mean the side is found by its path.

Right now `declared` sets `identity.kind` to `VolumeKind::internal` for every side, whatever the volume reported, and copies in `side.volumeUUID` when there is one. For a side on an sshfs or similar share, that means the share's network identity is replaced by an internal one with no UUID, so it cannot be resolved the way the application stores it. The fix is to keep the volume's own kind by default and force internal only when the user gives a UUID. In that case I also clear `remountURL`, since a UUID-named internal volume should not carry a share's remount address. File-system overrides stay as they are.

The comment on `identityAt` in the header needs to match this. A test should mount a share and run mirror with it as side A, then as side B, giving no volume. Each run should succeed and copy the file across.